The desktop program can compute a resection and write a report file, but a user has no way to see either from inside the application. A picture an operation produces can't be viewed, and the report file has to be opened elsewhere and reopened as it grows. Users want a Plot window showing the latest picture, updated as each operation hands one over and saveable as SVG or PNG. They also want a Report window that follows the output file. Both should open from the main window and from Temporary Results by Ctrl+P and Ctrl+R or the context menu, without adding buttons to those forms.

Today the Qt port owns four windows: Form1, the BlackBoard and Form3 print windows, and Form2. Attach builds them all on the console, and EndProgram hides them before quitting. Nothing in the port reacts when the console produces a picture. The UiPort interface is gaining a PictureChanged hook, so the port has to override it and pass the call on to a plot window it owns. It also needs accessors, PlotView and ReportView, so tests and the screenshot tool can reach the windows.

The forms' layouts must stay as they are, which rules out a new button on Form1. Instead I'll give the port a helper that adds two QActions with the Ctrl+P and Ctrl+R shortcuts to a window and sets ActionsContextMenu on it, so one set of actions serves both keyboard and mouse. There is one catch: a print surface already has its own Copy and Select All menu. For each SurfaceView I'll build that standard menu and append the window's actions after a separator, instead of replacing it. A second helper shows a window: on its first explicit show it is placed beside Form1, after which the user's own placement is kept. Both new windows are owned as unique_ptr members and added to the list EndProgram hides. The plot window's save dialog reuses lastDirectory_.

A test should pin down several things. Ctrl+P from Form1 opens the plot without adding push buttons, and each SetPicture is drawn at once while the main window stays active. Saving must write the exact SVG, and the PNG must come out at twice the picture's size. Ctrl+R from the BlackBoard should open the report with a "no file chosen" note, then show the file's text as it grows and stay scrolled to the bottom.